The disk page in the left column (slot 8) is still a placeholder, and its start-up volume scan does nothing. It should be a real disk view whose first volume scan starts at launch, so the app shows actual volumes.

Right now createViewWith hands a placeholder page to startFirstVolumeScan. That function launches a detached thread running loadDiskView on the page, and loadDiskView is empty because the placeholder has no volume list to scan. I want slot 8 to be a DiskViewController named from leftCellTable()[8], with its scan actually running. The detached thread worries me: if it held the raw page pointer, it could outlive the page. So loadDiskView will take the page's shared_ptr to DiskVolumeList, captured by value in the lambda, and call getallVolumes on that. The list then stays alive for the whole scan regardless of the page. I'll keep the controller in diskVC so its start-up volume facts remain reachable, and forward-declare DiskViewController and core::disks::DiskVolumeList in the header.

The scan writes into a runtime folder, so the lifecycle and view-switching tests need a ScopedEnvironment to keep those writes out of the real environment. The disk page probably refuses switches until its first scan has started. The switching test should therefore wait, with a timeout, until checkCanClick(0) holds before it exercises switching. That also pins down that the scan really begins.